The view test environment's data member `tags` is declared ahead of the folders, logs and controller that the environment sets up. So it is constructed before them and destroyed only after they are undone. The environment promises "first made and last undone" for its folders. Everything else it owns, including the tag list, should live strictly inside that lifetime, and the class should read cleanly.

In view_env, the first public block holds the constructor, `source()`, `show_default_collection()`, `show()` and the `std::vector<Tag> tags` member. A private block follows with the `folders` struct and the members after it, ending in `controller_`. A second public block then declares `resources` and `view`. C++ constructs members in declaration order and destroys them in reverse, whatever order the constructor's initializer list uses. So `tags` is built first and torn down last, after `controller_` and the folders and logs are gone. Today it is an empty vector until `show_default_collection()` fills it, so this probably does no harm now. But it breaks the rule the folders comment states, and it would bite as soon as tag data depends on the model, controller or logs still being alive.

I could just move `tags` down beside `resources` and `view`. That would still leave two public sections around a private one, which is how this got misordered. Instead I put the private setup first and gather the whole public interface after it, with `tags` just before `resources` and `view`. The resulting order is folders, controller, tags, resources, view, and destruction runs in reverse. The initializer list still names only `resources` and `view`, whose relative order and position after `controller_` are unchanged. `show()` and `show_default_collection()` behave as before. No new test is needed. The existing view tests should pass unchanged, and they will exercise the new construction and teardown order.